An upgrade file whose header is intact but lists no regions should be treated as unsound, like empty, truncated and corrupt files. The `download` command must refuse it with exit code 2 and the "is not a sound upgrade file" message, without opening a session with the box. The `inspect` command should also call each of these unsound files unsound, with exit code 1.

The test already feeds the CLI three unsound inputs: an empty file, a truncated copy of a sound one, and one with a flipped header byte. For each it expects `download` to exit with 2 and print "is not a sound upgrade file". Afterwards it checks that the box saw no sessions. A file that is only a header with zero regions is a different kind of unsound: probably well formed as far as the header goes, but carrying nothing to flash. I build it from the first `kHeaderSize` bytes of a sound file, set byte 52 to zero (the region count, by the comment), and restamp the total size with `StampTotalSize`. That way any refusal comes from the missing regions and not from a size mismatch.

The download and inspect checks probably need code that treats a region count of zero as unsound, if they do not already. That code still needs a look. I add the case to the existing loop rather than writing a new test, so it gets the same download expectations and the zero-session check at the end. In the same loop I also require `inspect` to exit with 1 for every unsound input, so inspect and download stay in agreement about what counts as sound. The read-only case stays as it is.